The map views' drawing interface carries leftovers that no caller needs. Every call to Redraw passes a boolean, almost always false. Views also keep settings like TrackWidth, DepthColorDeep and a last mouse position that the form keeps setting. Callers should redraw and draw selections without passing or maintaining these, with the maps looking the same.

Today each map handler calls GPXView.Redraw(false) or IsoView.Redraw(false). That covers the wheel zoom here, and elsewhere the resize, fit, zoom buttons, mouse move and colour-change paths. The only caller passing anything else is the render command, which passes whether a shadow image is wanted. The shadow file is saved separately from the project band afterwards, so the flag probably adds nothing there either; I still need to confirm that in the view's drawing code. The form also copies every mouse pixel into LastX/LastY through NoteLastPosition, skipping (0, 0), and reads selection and cut-point colours from per-view Options fields.

I want to drop the argument from Redraw rather than leave it defaulted. A default would keep a meaningless parameter alive. Without it, the compiler flags every caller I have to update in the wheel handlers, the form constructor, the form header, the track page, the iso page, the resize handlers and the render command. Along the same lines, NoteLastPosition goes away, the selection and cut-point colours come from shared constants, and ConfigureViews stops setting TrackWidth and DepthColorDeep. A test should check that the rendered image for a fixed project stays pixel-identical, and that wheel zoom still redraws.